Several test fixtures each make their own scratch directory by hand: a fixed "/tmp/…-XXXXXX" pattern passed to mkdtemp in SetUp, a remove_all in TearDown, and file names glued on as dir_ + "/" + name. The main-form core tests, the file I/O tests, the CSV file tests and the converter tests all repeat this. It hard-codes /tmp, invites small differences between copies, and makes each fixture longer than its tests need. I want one shared way for tests to get a fresh directory that is removed afterwards and to build paths inside it. Every existing test should keep its current meaning.

Today MainFormCoreTest builds its directory in SetUp from the pattern "/tmp/pm-core-XXXXXX", asserts that mkdtemp did not return null, and keeps the result in a std::string dir_. TearDown removes the whole tree. Each test then concatenates paths such as dir_ + "/out.XML" or dir_ + "/missing/out.xml". The FileIo, CsvFiles and PointmarkConvert fixtures repeat the same SetUp and TearDown with their own prefixes. PointmarkConvert's TearDown also runs chmod 0755 on the directory before removing it. CsvFiles already wraps the concatenation in a small path() member. The need is shared boilerplate that has drifted a little between copies.

I plan a small support header under tests/support with a TemporaryDirectory type. Its constructor takes a name prefix, makes the directory, and its destructor removes it. It offers path() for the directory itself and path(name) for a child. Each fixture then holds it as a member initialised in place, such as dir_{"pm-core"}, and loses its SetUp and TearDown. A base fixture class would be the other obvious route, but the converter and CSV fixtures already have their own helpers. A member composes with any fixture without forcing one inheritance chain. Ordering matters: the member must outlive anything the tests write into it, and as a data member it is destroyed after the test body finishes. The directory location and the handling of a creation failure now live in the helper. How it reports that failure and where it puts the directory still need a look when I write it. The converter fixture's chmod 0755 before removal must be covered by the helper too, or the permission tests there would leave directories behind. The FileIo test resets its own chmod, but the helper should not rely on that.

The biggest edge case is that path(name) must produce exactly the string the old concatenation did, dir + "/" + name, with no normalisation. Several assertions compare text, not files. The status line must read "save: " + the path. The EFCreateError message must contain the bad path. The converter test passes "./in.csv" on purpose to check that the tool sees through a dot segment. So I will use plain string joining and avoid std::filesystem::path's operator/ or lexical_normal. In this file the loop over "/out.Xml" and "/out" keeps its leading slashes, so I write it as dir_.path() + name rather than reshape the data.

Other files change along the same lines. FileIo, CsvFiles and PointmarkConvert switch to the member, and the directory-count checks move to directory_iterator(dir_.path()). The chmod calls in FileIo go through dir_.path().c_str(). While I am in the converter test I also replace the std::string(TEST_DATA_DIR) + "/…" concatenations with a small testDataPath helper in the same support folder. The include lists get tidied into sorted blocks, which is why text/exception.h moves below text/code_page_932.h here. The build needs the support headers reachable from the test targets, which I still need to check.

No product behaviour changes, so the existing assertions are the test. They should all pass unchanged in meaning. The most important checks are the exact status and error strings in SaveCommandWritesByNameEnding. Next come the "only out.XML" count, which proves the directory starts empty, and the converter's "./in.csv" case. A quick check of the helper itself is also worth adding: two instances give distinct directories, and the directory is gone after destruction even when it was left read-only.